Restoring copied tracks into the local music library goes wrong when the device database is stale. If the database lists a different file size than the copied file really has, a second transfer does not recognise the tracks already in the library and adds them again. This leaves duplicates and swells the playlists. A repeat transfer should find those tracks and add nothing.

Separately, a restore that skips a track or a playlist reports only totals. The log should name each item that failed and say why, and the run should keep a count of its failures.

Today SyncToITunes treats a library track with the same title, artist and file size as the device track, so it skips adding it again. The file size comes from the device database record (FSize). On a healthy device that matches the copied file. But a device database can be out of date. When its size is larger or smaller than the file that actually lands in the music folder, the next run's lookup misses the track the previous run imported. It then adds it again and appends it to the playlist a second time. Matching probably needs to rely on the copied file itself rather than the recorded size. I still need to check what the library target stores for each track before deciding the exact key.

The second gap is reporting. A track the library refuses, or a failed look-up, only shows up in the "Sync done" counts. Nothing in the log says which item failed or why. The index-open failure already logs an "[X]iTunes error" line. I want the same style for every failed step: "[X]" followed by the track title, or "Playlist" and its name, then the reason. Each such step should also increment a per-run failure counter that is reset when the sync begins. The index failure must bump that counter too, so callers can tell from the count alone that the run failed.

For the stale-size test I want to cover both directions, a size that is too large and one that is too small, since a fix that only tolerates one sign would be wrong. Each case has to start clean, without the index share or the Playlists folder, so the second delta is not helped by tracks left behind by the first. Three runs per case make it clear that the second and third runs both recognise what is already there. Every run should still report 3 restored. The last log should read "Sync done: 3, 0, 3. Pl: 1", which probably means nothing new was added and all three were found. The library should hold exactly one Alpha, Beta and Delta. The Road Trip playlist file should still list just the header and the three relative paths.

The existing gone-file test then changes. Beta is missing, so its log line must read "[X]Beta: the library did not accept" followed by the full path, and the failure count must be 1. The rest stays the same: Beta remains copied-only with no source id, and there is the single pause of 100. The unopenable-index test should also expect exactly one failure.

Other fixtures will shift with this. The fake-target failure table will gain "[X]" lines for failed look-ups, ratings and playlist fills. The rejected-import test in the generic restore tests will name the rejected file. Those expectations need updating alongside this file.